Today the tap latency figure the web build reports blends two different waits. One is the time the browser held the pointer event before the page received it. The other is the audio still queued ahead of the new sound. That makes the figure hard to act on, because the page can do nothing about the browser's hold. We want these reported as separate figures. Separately, the mixer's starting lead should be the same length of time at any context rate, such as 44.1 kHz, not a fixed frame count.

In PointerDown, when a voice has started and delayMs is non-negative, latencyFrames_ is set to the frames queued in the output ring plus delayMs converted to frames at the output rate. Audio() then hands that single number out. The delay part measures the browser holding the event before the page got it, which no tuning of the ring can shorten. Folded into the same count, it hides how much of the wait is ours.

I'll make latencyFrames_ just the queued frames, counted from the event's arrival. The delay goes into a new eventWaitMs_ member, which starts at -1 like latencyFrames_ so that "none yet" stays distinguishable. I keep it in milliseconds rather than frames, since it is a browser figure and not an audio one. Converting it would only invite adding it back in. AudioFigures gains a matching field with a -1.0 default, and the exported figures call writes it as a seventh slot. The JS side reading that array probably needs a look so it reads out[6] and sizes its buffer for seven doubles. The PointerDown comment in the header should also say that both figures are meaningless when delayMs is negative.

For the start-up lead, the constructor now passes targetFrames from StartingTargetFrames(rate), which is 8 ms rounded up to whole frames. That gives 384 frames at 48 kHz, and as many as the same time needs at 44.1 kHz. A test should pin that a tap with running sound stores the queued count alone and the delay separately. It should also check that a negative delay leaves both at -1, and that the starting target matches 8 ms at both rates.